The ring playback tests and the ring window presenter tests each carry their own copy of the same support code. Both have an identical polling helper that spins the Qt event loop until a condition holds or a timeout passes. Both fixtures also build the same temporary store, fake clock, null presenter and never-started scheduler, and fill in the same base window context. When one copy changes, the other drifts. I want this setup shared by the ring tests, so each test file keeps only what is specific to it.

Today both ring test files define SpinUntil verbatim in an anonymous namespace. It loops until the predicate is true. Each pass it processes events for 5 ms, flushes deferred deletes and sleeps 1 ms, and it gives up after the timeout, 5000 ms by default. Each fixture also holds a test::TempStore, a platform::FakeClock, a test::NullPresenter and a Scheduler over them. Its Context() sets scheduler, clock and a 5 ms poll by hand before adding its own loadSounds and player factory.

I plan to move SpinUntil and a base fixture, RingStoreFixture, into a shared ring test header. The base offers BaseContext() with scheduler, clock and poll already set. Each fixture then inherits from it. I prefer this to sharing only through core_test_util, because the poll interval and context wiring belong to ring code. Once the members are inherited, core_test_util probably isn't needed directly here. Since the inherited member is still named t, uses like t.store.KeyOf(2) keep compiling.

One difference needs care. The playback fixture pins its clock to 2026-12-09 09:00:05, while the presenter fixture used a default-constructed FakeClock. The shared base has to start at a time that keeps both suites' expectations valid, so I need to check what the presenter tests depend on. Behaviour should not change otherwise. Both suites should pass unchanged. Any test that starts a ring and waits through SpinUntil confirms the shared helper and the 5 ms poll still work.